A long duplicate or update run gives no sign of how far it has got until it finishes. A caller showing progress needs a live count of probes placed so far. It must be readable while the run works, including when the run spreads work over several threads. The count should leave out the comment records of a duplicate run.

Today RunSetup carries the options for a run, such as plain_scan and the thread count, but nothing lets the caller watch progress. duplicate_run either gets every match at once from first_later_matches across setup_.threads, or it calls search per record. update_run walks every update record. I want an optional pointer to an atomic 64-bit counter in RunSetup, null by default so existing callers are unaffected. The run does relaxed fetch_adds on it. Relaxed ordering is enough for a display, and an atomic is needed because the all-at-once path counts from worker threads. So first_later_matches has to take the pointer too, and its body in the other file still needs that counting added. A small private helper, count_matched, does the null check so that each call site need not.

In a duplicate run the count happens after search on the per-record path and not for comments. On the all-at-once path it must come from first_later_matches. In an update run every record is counted, comments included, which matches the comment text only excluding duplicate-run comments. A test should check that the final count equals the number of non-comment records for a duplicate run in both the all-at-once and per-record modes. It should check it equals the update size for an update run, and that a null pointer still works. A run that stops and resumes from position_ probably must not count twice; that needs a look.